The handler template parameters are named as if every row had a source and a destination: SRC, DST, SP, DP. That is wrong for many rows. A one-operand row's operand may be a destination, and ADDX/SUBX and ABCD/SBCD use a single addressing mode for both operands. Readers are misled about what each parameter carries. The parameters should be named for what they actually are, meaning the first and second operand of the row text. Where one mode governs both operands, the name should say so. Behaviour must stay exactly the same.

Today extendOp takes a template parameter SRC and uses it for everything. It reads the source with readEa<SRC, SIZE> at the SP field. It then locates and reads the destination with locate<SRC, SIZE> and readAt<SRC, SIZE> at the DP field, and writes back with writeAt<SRC, SIZE>. decimalOp does the same with SRC for both the opcode & 7 operand and the opcode >> 9 & 7 operand. The code is correct, because these instructions really do share one mode (Dn or -(An)) between both operands. The name SRC says otherwise and invites someone to "fix" the destination side to a separate mode.

The cause is that opHandler's parameters are being renamed from SRC/DST/SP/DP to FIRST/SECOND/FIRST_POS/SECOND_POS. The new meaning is the operand order in the row text, not the data-flow direction. At these two call sites opHandler will pass FIRST, so keeping the callee parameter called SRC would keep the misleading reading.

I could rename the callee parameter to FIRST to match the caller. But inside these functions "first" is no more accurate than "source", because the parameter governs both operands. So I name it MODE. I also update the comments to say both operands are in MODE, and for ABCD/SBCD that this means Dn or -(An). SP and DP stay as they are in extendOp. They really are the source and destination register fields, and the caller maps FIRST_POS and SECOND_POS onto them.

This is purely a rename, so no generated code should change. Other helpers that still take SRC/DST probably need the same review and are worth a look. A test should confirm that ADDX/SUBX and ABCD/SBCD still behave the same in both register and predecrement forms. That includes the Z flag being only cleared, never set, and the write-back landing at the located destination. The existing decode figures, such as the 1584 groups and 1579 functions, should stay unchanged.